convertUnixTimeToString misbehaves at the edges of its input. If the seconds sit near the limits of time_t and the nanoseconds carry or borrow a whole second, the arithmetic overflows. If the year is too large for an int, strftime prints a wrapped, wrong year. Either way the caller gets garbage or undefined behaviour instead of a clear "no text". Such times should give the empty string, and the header should say so.

Today convertUnixTimeToString adds nsec / 1e9 to the seconds, and for a negative remainder it subtracts one more. Both steps run on time_t with no check, so kMax with a carry or kMin with a borrow is signed overflow. Then utcText calls gmtime_r. gmtime_r may succeed for a year beyond int's reach once 1900 is added, and then %Y prints a wrapped value. My fix is to gather the whole-second adjustment into a separate carry first: the quotient, minus one when the remainder is negative. The carry always fits, since it comes from a long divided by 1e9. I then apply it once with __builtin_add_overflow and return "" if it fails. That is better than checking the two signs by hand in each branch. In utcText I also reject tm_year > INT_MAX - 1900 next to the existing gmtime_r failure, because that is where the year is known.

The header comment needs to describe the folding and the empty result. Tests should pin down the normal cases, carry and borrow of whole seconds, and the last and first seconds that still have text. They should cover the step one second past each of those, the time_t extremes combined with long extremes of nsec, and kNsecMax folded into zero seconds.